When the adapter's frame closes, it always writes its password back to the settings. If another program changed that password in the meantime, the stale one overwrites it, even though this user never touched the password. Writing back the unchanged password should leave the other program's value in place. A password the user actually typed should still be saved.

WriteProtectedString always calls WriteBinary with a freshly sealed ProtectData(text). A sealed value comes out as new bytes on every write, so the store sees every write-back as a change. That is probably what lets the frame's close-time save beat a newer password written by another process. I can't tell "same text, resealed" apart by comparing bytes. I have to compare what the bytes hold. So TRegistry needs a way to hand back the binary value exactly as this program last read or wrote it. I'll add SeenBinary, which looks up the store's seen map under the mutex after EnsureLoaded. It returns nothing when the key isn't open, the value wasn't seen, it was seen absent, or it isn't Binary.

WriteProtectedString then unseals the seen bytes and skips the write when they equal the text. This check belongs in the protect helper rather than in WriteBinary, because only that helper knows the bytes are sealed. The test needs two values that another process changes to "new". One gets written back with the password as read, and it must stay "new". The other gets a typed value, and that one must win.